The soak test does more than a soak test should. Besides playing random whole matches and checking that the match state stays in range, it also asserts exact presentation and rule details. These include the score captions at the start, the printed winner, loser or draw text and where it appears, the timer and focus at the restart prompt, rocket fuel only ever going down, and the clamped 16-bit drawing y of the last slot. These duplicate more focused coverage and make the random walk fragile. I want the soak limited to range invariants, playback equality and sanitizer coverage, including with the computer on the second seat.

Today `SoakShard::playMatch` answers the setup boxes with random choices and then asserts that the setup panel is hidden and both score captions read "0". It resets a per-match `fuel` table and runs ticks until the restart panel or the setup panel appears. When a match ends, it counts the match as decided, calls `checkResult`, and answers "y" to the restart box. `checkResult` pins the exact `PrintedText` entries on the field: 勝者/敗者 at (272,400) and (496,400), or 引き分け at (288,300). It also checks that the captions equal the win counts, that the tick interval is 0, and that focus is on `Box::Restart`. `checkInvariants` goes beyond ranges in two ways. For rockets that are loading or flying, it requires `params[1]` never to rise above the value recorded on the previous tick. For the last slot of the side whose turn it is, it recomputes the drawing y from `groundLine`, `scale` and `motion.y`, clamps it to the int16 range, and compares it with `match.point.y`.

These are sharp behavioural claims inside a randomised loop. When one of them fails, the failure comes from some arbitrary tick of some shard, which is a poor way to learn about a rule. The same loop also carries the memory and undefined-behaviour coverage under the sanitizer build. If a rule changes on purpose, the soak breaks for reasons unrelated to its actual job. The result screen, fuel burning and drawing y are better pinned by direct tests or the behaviour lock. I still need to check which of them those tests already cover before I drop the checks here. The impacts tests are being trimmed in the same pass, and their header says the large explosion and the new round after it are pinned by the behaviour lock, which fits this split.

So the soak keeps only what needs no knowledge of presentation. That means the parameter bounds from `physics::kLargestValue`, finite motion, "only rockets fly", base columns being 0 or 1, and `expectPlaysBack` when nobody aimed. I rule out weakening the removed checks into looser forms. A looser fuel or y check would still encode a rule and still be brittle, just less precise. The `fuel` member, `checkResult`, the score assertion after `answer`, and the `std::vector` and string-literal support they needed all go. The header comment should say what the test now checks and mention the computer seat.

I also drop the random Ctrl+Shift+F2 press, which was commented as doing nothing. If it does nothing, it does not belong in a random walk whose purpose is reaching real paths. If it ever needs pinning, a focused test is the place. Removing that `pick(50000)` call changes how the generator's stream is consumed. Every shard therefore plays different matches than before under the same seed. That is acceptable because the seeds have no meaning beyond determinism, but any remembered failing shard no longer reproduces.

Edge cases to keep right: the `decided` counter still increments on a finished match, and the restart answer still follows it. An abandoned match still returns on the setup panel. `ADD_FAILURE` still reports a match that neither ends nor is abandoned. The playback check still runs before the restart box is answered, so the recording and the final state are compared at the same point.

For tests, the soak itself must still pass on every shard, both with and without the computer seat, and stay clean under the sanitizer build. Separately, I want confirmation that the winner/loser/draw text and positions, the score captions, the stopped tick and restart focus, fuel never rising in flight, and the clamped drawing y each have a deterministic test or a behaviour-lock entry. If any of them lacks one, I should add it rather than lose that coverage.